The loader and checker tests have grown into many small cases that set up the same three table files to pin down one fact each. Several of them overlap: two escape tests, an unclosed-quote test, an empty-files test, a no-directory test, a start-up export round trip, and checker cases that could sit inside the existing problem lists. The suite is slow to read and hard to extend. I want fewer, denser tests that keep pinning the behaviour that matters, and they should also cover bytes above 127 read as ordinary text in the glyph file.

Today the escape behaviour of the loader is split over two tests. One loads all three files and checks that a leading escape becomes its byte, that only the first escape in a field is decoded, and that quoted fields are decoded too. The other loads only a glyph file of malformed escapes and checks that each stays as read, with one entry, " !034!", becoming a quotation mark because the skipped space puts the escape at the start. Both build a startup state, fill in expected rows and compare dumps. They can be one test: the glyph file of the first can take the list of kept fields after its own rows.

Merging them moves row numbers. The glyph file becomes "!032!8,!044!8, 8, !034!,!187!!d1" followed by the kept fields, one per line. So devitran rows 1 to 3 stay " 8", ",8" and "8". Row 4 is now the space-then-escape case, giving "\"". Row 5 is byte 187 followed by "!d1", showing that only the first escape is decoded. The kept list starts at row 6. The kept list itself changes slightly: " !034!" moves into the leading line, and I drop "!999!", leaving "!256!x" as the out-of-range case. That is a deliberate narrowing, and I should say so and not claim the coverage is the same. The expected sanideva and short-i rows do not change. They can be written more compactly through a reference to the sanideva table.

The field-syntax test already reads all three files. I can extend its glyph file instead of keeping separate tests. After the existing "ka1", quoted and empty entries, I add a line of high bytes (146, 150, "x", 151, 171, 187, "8"). They must come back unchanged as an ordinary field in row 4. That is new coverage: nothing else pins that such bytes are not treated as syntax. Then an unclosed quotation mark, "\"x8,\ny8\n", must run to the end of the file and give row 5 "x8,\ny8\n". This replaces the separate unclosed-quote test. That test also checked the case in the syllable file. I lose that variant, which I accept because the field reader is probably shared between the files, though that is worth a look.

I also want to drop three more tests. The empty-files test probably adds little next to the any-bytes test, but that needs a check. The no-directory test checked that rows are untouched and positions are reset. Before dropping it I need to see whether another test pins the reset of positions, since the one-missing-file test may not. In the export tests, the start-up round trip can go, because every built-in font pair already round-trips byte for byte.

The checker tests follow the same idea. The separate test for an escape with letters folds into the syllable-file problem list. Row 5's third field changes from "B" to "!1a3!", which adds the expected note at 5:7, after the spaces-only note at 5:3. I would also remove the vowel-sign ordering case and the FormatProblem unit test. Whether their behaviour is pinned elsewhere still needs checking, because the formatted problem lines in the other checker tests use the file:line:column form and the bare file form, but not the file:line form.

What the merged tests must pin down is this: only a well-formed three-digit escape at the start of a field is decoded, and only the first one. Quoted fields are decoded too. A leading space is skipped before deciding. High bytes pass through unchanged. An unclosed quotation mark runs to the end of the file. The checker reports a non-digit escape at its exact column among the other problems in that file.